Several end-to-end tests that drive a software OpenXR session each carry their own copy of the same application loop. The copy drains events, begins the session once it reports ready, and then presents one frame without layers. The ServiceCoreEndToEnd gamepad test and the WindowServiceEndToEnd views test each have such a copy, with only cosmetic differences between them. Any fix or tweak to how a test application begins and frames its session has to be made in every copy. I want one shared way for tests to run that loop, so each test keeps only the parts it actually cares about.

Today the gamepad test has a `pass` lambda that holds a local `running` flag. It polls `xrPollEvent` on the instance, begins the session with a primary-stereo begin info when it sees the READY state change, and returns false until the session has begun. After that it does `xrWaitFrame`, `xrBeginFrame`, and an `xrEndFrame` with no layers and an opaque blend mode. Only then does it sync actions and read the boolean and float states. The window-service test has the same block in a `frame` lambda that returns nothing. Each copy keeps its own `running` flag, so that state exists once per test and not once per session.

I will move the loop into the shared test helpers next to `CreateSoftSession` and give it the signature `bool RunEmptyFrame(SoftSession&)`. The begun flag belongs to the session, so it goes into `SoftSession` as `running`, defaulting to false. That lets repeated calls remember that the session has started, with no lambda-captured state. I considered taking the instance and session handles plus a separate flag by reference, but that just recreates the captured locals. Tying the flag to the struct that already owns the handles is simpler.

The boolean return keeps the gamepad pass's early exit while the session is not yet running. The window test can ignore the result, as its lambda did. The EXPECT checks stay non-fatal, as they are today, which matters because the helper is called inside WaitUntil loops. Both tests need to already hold a `SoftSession` named `app`, which I should confirm. The behaviour should be unchanged, so the existing tests are the check. The gamepad state should still reach the actions, and exactly one weaving window should still appear.